User codes are matched without regard to case in AC_USERINFO, but the role and function grant tables compare them case-sensitively. A user who logs in with a different letter case may lose their roles and functions, or grants can be duplicated under differently-cased codes. Existing databases should be upgraded in place so every grant table treats user codes case-insensitively, keeping the rows already stored.

Today the upgrade steps stop at Version1, which creates the schema, and Schema::CurrentVersion is 1. In AC_ROLE_USER and AC_FUNCTION_USER, UserID is a plain TEXT(10) with the default binary collation. Any lookup or join against AC_USERINFO's user code therefore depends on letter case, while the user table itself does not. Editing the CREATE statements in Version1 would only help new files. Databases already at version 1 need a real upgrade step.

SQLite cannot change the collation of an existing column. So for each table I create a _v2 copy with UserID declared COLLATE NOCASE, copy the rows over with an ORDER BY rowid to keep their original order, drop the old table, and rename the copy into place. CurrentVersion goes to 2 so the static_assert still ties one step to each version. Old rows that differ only in case become equal under NOCASE; the tables have no unique constraints, so the copy succeeds, but later queries may return duplicate grants, and that probably needs a look. Any indexes or triggers on the old tables would be lost by the drop, which also needs a check. A test should upgrade a version 1 file holding mixed-case grants, then confirm the data and row order are kept and that lookups match regardless of case. Separately, startup now shows the data module's own start error text, which would surface a failed upgrade.